The shared test helpers, the tab-separated file reader and the guarded-call harness with its sentinel, sit in namespaces named after single test suites (foundation_test, frame_test). Yet other suites now use them too. They should live under one neutral shared-helper namespace, so callers don't borrow another suite's namespace.

Today the compound database tests call foundation_test::read_tab_separated to load COMPOUND_NAMES in published_compounds and COMPOUND_DATA in EveryRowMatchesTheDataFile. The reader lives in a header under namespace foundation_test. Function-table tests and mixture-query tests reach for it the same way. GuardedCall, kSentinel, kGuardEntries and guarded sit in frame_test and are used from halvisk and brimsel tests. The helpers are already general, and only the namespace names tie them to one suite. I'm moving both headers into a single test_support namespace. I'm not adding using-aliases in the old namespaces, because a clean cut makes every stale reference fail at compile time.

In this file only the two read_tab_separated calls change. Elsewhere, suite-specific names such as frame_test::TestPluginInstance, frame_test::kEighteenCompounds and foundation_test::corvane stay where they are. So every qualified use and every using-declaration has to be edited one by one, and not by a blanket namespace rename. The include paths of the moved headers probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check.